The paint-frame tests still use the old loose naming. Behaviour modes are bare integers like Idle, AlarmStart and AlarmRun, so any int, even a nonsense one, gets assigned to a mode without complaint. The settings fields carry unclear names: "alerm" turns on the alarm row and "calendar" turns on the date row. The rest of the code is moving to a scoped Mode type and to clearer settings names. These tests need to follow that move so they compile, and so they keep checking that out-of-range modes still paint frame 0 with no pupils.

Today the Rig in these paint tests sets behaviour.mode to a bare Idle. The FrameChoiceAndNoPupilsOutsideFrameZero table stores mode as an int32_t and mixes named modes with raw values such as -1 and 7, which stand for modes the painter should not recognise. The paint-time tests switch the alarm and date rows through settings.alerm and settings.calendar. Once modes become a scoped enum and those fields are renamed, none of this compiles. In the other files I can see the same rename: show_alarm, show_date, scale in place of viewscale, Mode::Idle and so on, and DrawClockRow taking a Mode.

The named rows just become Mode::Idle, Mode::AlarmStart and Mode::AlarmRun. The Row struct's mode field becomes Mode. The harder case is the out-of-range rows. They matter because they pin down that the painter falls back to frame 0 and draws no pupils for an unknown mode, and a scoped enum won't take -1 or 7 implicitly. I could drop them, since a typed enum makes those values harder to reach. But the painter may still meet them through a cast, as the preview tool now does with static_cast<Mode>(o.mode) and the benchmark does from bench.range. So I keep them as static_cast<Mode>(-1) and static_cast<Mode>(7). The fallback then stays covered.

SCOPED_TRACE streams row.mode into a gtest Message. A scoped enum has no implicit conversion to int, so it may not stream as a number or at all. I cast it to int so the trace still reads "mode -1", "mode 7" and so on. The Rig constructor and the ScaledPictureIsTheSmallOneEnlarged loop only need the Mode:: prefix on their assignments.

The settings renames are mechanical. alerm becomes show_alarm and calendar becomes show_date, in both PublishesTheTimeAndTheNextAlarmAndDrawsTheRowsAsked and the scaled-picture test. The local Row fields named alerm and calendar in the publish test stay as they are, because they are test data and not Settings members. The expected frames and pose values don't change. The assertions should still show that frame equals pose for the known modes with poses 0 to 4. They should show frame 0 for unknown modes and for a pose of 5 or -1, and that the scaled picture is the small one enlarged.